The band window's public Mode and Power choices and the channel window's Mode and Power lists are each typed out by hand. The channel window's OFF/ON switch is written out in more than one place too. These lists are meant to match, and when they are kept separately an edit to one window can leave another showing different entries. Each list should be defined once and used by every window that offers it.

Right now PublicChoices builds the public Mode list inline as FM, AM, USB, LSB, PA, CW and the Power list as Low, Mid, High, each wrapped in Same. The channel details boxes repeat those same literals through Fixed. The OFF/关, ON/开 pair is also duplicated: once as kOff/kOn in the details code and once as an OffOn array in ChannelWindowTexts. I'll add a small shared header that returns each list by const reference. The public choices, the details boxes and the channel window's validBox_ will all read from it, and I'll drop the OffOn member. I'll only share lists whose entries match exactly in both languages. The settings window's "Off" only looks like "OFF" and is its own text, so it stays where it is.

Order matters, because the stored mode and power values are probably used as positions in these lists. A test should pin down that the public choice positions and the details box entries still come out in the same order with the same texts. For OFF/ON it should also check that kOff, now a reference to the first shared entry, still reads "OFF"/"关".